Translucent triangles, translucent rectangles and blended textures submitted to a draw layer are never accepted. The layer rejects them and they never get drawn. Layers should accept these alpha-blended commands and batch them alongside the opaque ones, so translucent geometry actually renders.

The draw_layer_t constructor creates the opaque triangle, rect and texture processors inside a try block. The catch deletes every Processor(i) for i below kProcessorCount and then rethrows. The layer already has an alpha slot in its flush order. The test helper says that slot reads zero bytes while empty, so the slot is never filled. That is why dispatch returns false for translucent commands. The fix is to construct a CAlphaBlendDrawCmdBatchProcessor into alphaProcessor in the same try block, which means including its header. Keeping it inside the try means the existing cleanup loop covers it if a later allocation throws. That loop probably relies on unset slots being null, which I still need to confirm.

The layer dispatch test needs updating. Translucent triangles should now be accepted with 72 bytes in the last slot, and translucent rects and blended textures with 96 bytes. Text, type 4 and null commands must stay rejected. The "reads 0 while empty" comment should go.